After a restore takes away a user's rights, a command invoked from a window that is still open first shows its margins window and only then reports the missing right. It should refuse at once with the no-right message alone, so the user is not asked for input the command will never use.

Right now the test in RightsAtCommandTest scripts a single MsgBoxOk reply, runs the command, and accepts two modal texts. Its comment says these are the margins window followed by the denial. It checks only that there are two and that the last one is shell::NoRightText. That locks in the current order: the command opens its margins window before it checks rights, which is the wrong way round. The cause is probably that the command checks rights late, after collecting its options, so a window opened before the restore still asks first. I want the rights check to run at the start of the command, before any dialog. That change belongs in the command's code, which still needs a look.

I prefer a check up front to keeping the two-step flow and trimming it later, because the user should not see the margins window at all. The test should compare the full list of texts against a vector holding only shell::NoRightText, so any extra dialog before or after the denial fails it. The existing check that no file below Program() has changed stays as it is.